When a player installs a game JAR that is not the verified build, the launcher asks whether to go ahead. It does not remember the answer. Installing the same file again, or letting the launcher find it beside itself, asks again, and the game program asks its own question too. The answer should be asked once per file, judged by the file's contents rather than its path. The launcher and the game should honour each other's Yes, and removing a kept answer should bring the question back. Also, while the question is open, the status line should not still show an earlier error.

Today, when a chosen JAR's digest differs from `verifiedDigest`, the launcher probably calls `confirmUnverified` every time. On Yes it installs and reports "Game file installed (an unverified build). Ready to play." Nothing keeps that Yes. So a second install of identical bytes, or `autoDetectJar` finding a copy beside the launcher, asks again. The game program asks separately as well. The game side now keeps its answers through `dkv::BuildConsentStore` in an `accepted-builds.txt` under the user's `Duskveil101` folder, one SHA-256 hex digest per line. The launcher should read and write that same file, so a Yes given in either place counts in both.

I key the kept answer on `dkv::sha256Hex` of the file's bytes, not on its path. The same path with other bytes is another file. A copy elsewhere with the same bytes is the same file. The verified-digest comparison already works on contents, so this matches it. The launcher gets a consent file path on `LauncherApp`, so tests can point it into a scratch folder. The line it writes must match the game's format exactly: the digest followed by a newline. Then a line written by the game is honoured by the launcher and the reverse. If the player deletes the line, the next install asks again, so nothing is cached in memory beyond the file. The `user\Duskveil101` folder may not exist on a first run, so writing the answer has to create it. Writing a digest that is already present must not add a duplicate. The test checks the file holds exactly one line after the first install.

The second problem is the status line while the dialog is up. If an earlier attempt failed, for example with a file that is not a zip, the error text and error colour stay under the question. The player can read that as a problem with the file being asked about. Before asking, I set the line to "Waiting for your answer about this file…" in `kNeutralColour`. On No, it ends as "Nothing changed."

The game also has a way to report a declined build: exit code 3. `playGame` should show it as a neutral line, not as a failure. Window activation re-checks the installed JAR. Both are changes elsewhere that go with this one.

The tests should pin down several things:
- Exactly one question across a first install, a reinstall of the same bytes from another path, and auto-detection after the installed JAR is deleted.
- The consent file holding precisely the digest plus a newline.
- A digest written as the game writes it letting the sample JAR install without a question, even with `verifiedDigest` set to something else.
- An emptied file causing the question to be asked again.

For the status line, the test captures `statusText` and `statusColour` inside the `confirmUnverified` callback, after a failed earlier attempt. It checks both the waiting text and the neutral colour, then the final "Nothing changed."